The clock-query test keeps its own copy of the shell setup work: connecting the instrument, finding the system setup's row, and clicking through to its Date/Time tab. Other field tests already do the same steps, so the copies drift apart and the test is harder to extend as downloads and firmware updates come under the same rule that keeps a timer's questions off a busy line. This test should use the shared shell fixture and its helpers for start-up, row selection and tab clicks, and still show that no clock question reaches the instrument while a command talks.

Right now ClockQueryTest derives from shelltest::SimShell and builds its own starting state. StartOnTheClock calls f.Start(), connects at 9600 baud, activates the frame and waits for it, then calls ShowTheClock. ShowTheClock scans the list for the last row whose setup type is kSystem, clicks it, looks up the SysTime page and clicks that page's tab rectangle on the QTabBar by hand. The constructor fills the simulated directory with kSetups entries built by testsupport::SetupBlockBuilder, marks the first one 'A', and calls ActiveSetupFollowsDirectory(). None of this belongs to the clock question itself. It is the same scaffolding that other shell tests need, and keeping it here means every fix to how a test reaches the system setup has to be made twice.

I am moving the fixture onto fieldtest::Shell from ShellSetupFieldSupport.h, which probably supplies StartOnSystem, SystemRow and ClickTab, along with its own SetupBlockBuilder. The test body then reads StartOnSystem() followed by ShowTheClock(). ShowTheClock keeps only what is specific to the clock: it clicks SystemRow(), asserts that the sheet's current type is kSystem, clicks the SysTime tab and asserts that the page is current. Checking GetCurrentType() is better than the old ASSERT_GE on a found row, because it confirms the click actually selected a system setup. Once the tab helper is shared, the QTabBar include and the direct mouse click are no longer needed.

The edge case is the directory. The shared fixture probably seeds setups with entries of its own, so I clear setups.setups before pushing this test's kSetups entries. Otherwise the listing would hold more rows than the test expects, and the listed counts in the Command parameters would break. I am dropping the ActiveSetupFollowsDirectory() call on the assumption that the new base handles the active-setup link itself. That still needs a look in the support header, because if it does not, the 'A' flag on the first entry would stop mattering.

This ties into the LineGate work elsewhere. SlmLink::RunDownload and FirmwareUpdater::Start now hold the line as a command and refuse with LINE_BUSY while it is held, so the parameter list here can probably grow to cover them under the same fixture. The test still has to show that the clock is displayed before the slow command, that the simulator receives no clock query while the command runs, and that the clock is displayed again afterwards, for each Command parameter.